Listing the owners of a section from the contract's symbol table costs more than it should. Each call re-walks every member of the section, marks the distinct object files, archives and sources it meets, and then sorts them by code point. The same section can be asked for repeatedly, so the same walk and sort run again every time. The owner lists depend only on the section's members, so they should be ready once the sections are known. Answering a query should then only cut those lists to the limit and build the result.

Today `owners_from_table` takes a mutable `SymbolTable`, bumps `text_round`, resizes the three `text_stamps` vectors to the number of texts, and walks `table.members[section]`. For each member it takes the object file, archive and source ids, skips the ones that are not truthy or were already stamped this round, and collects the rest. Then it sorts each of the three lists by `text_ranks()` and only after that cuts each to `_MAX_RANGE_SYMBOLS`. All of that depends on nothing but the section's member list, which is fixed once `_symbols_by_section` has run. So the work belongs where the members are built, not in every `_owners_from_symbols` call.

I'll have the table hold a `section_owners` entry per section, with three id vectors already deduplicated and in code-point order, built by a `gather_owners` step when the members are made. The stamps and round counter become private to the table. Caching the final Python dict per section would also work, but it would pin Python objects and fix the limit at build time. Keeping ids leaves the prefix cut and the text lookup where they are, and that part is cheap. With nothing left to mutate, `owners_from_table` and the `ActiveTable::of` pointer in `_owners_from_symbols` can both be const.

Truthiness matters here. Empty owner texts now get their own id, `kEmpty`, next to `kNone`, so `truthy` becomes a static comparison (`id < kEmpty`) and no longer reads string lengths. The precomputed lists must still leave out both None and empty texts. They must also keep the table's first-held text object for each value, and keep the code-point order. Tests should pin several things. Repeated queries on one section must give identical dicts. A section whose members share owner texts must list each text once. Empty and None owners must be left out. More distinct owners than the limit must be cut after sorting, not before. Results must match the fallback path taken when no table is active.